Grouping chosen QSOs into QSL cards is slower than it needs to be on large logs. Today, when many records are chosen across many stations, the grouping step makes a separate growing list for every station. That costs a heap allocation and repeated reallocations per station, and then it sorts and copies those lists around. I want the same cards with the same numbering, the same station order, the same QSO order within each station and the same split into cards of at most the per-card count. The step should just do less allocation work, so that preparing cards for big logs stays responsive.

Right now LogIndex::group walks the chosen records and uses `slot`, indexed by m_group, to give each station a slot in order of first appearance. It pushes each record into a per-station std::vector inside a vector of vectors. Each group is then sorted with `earlier`, which compares m_sortKey and breaks ties on record index. The groups are sorted by their front element, and each group is cut into cards of `rows` records. The output is fine. The cost is one small vector per station, each growing by push_back. Sorting the outer vector also moves those vectors around.

I plan a counting pass and a scatter into one flat array. The first pass over `chosen` still assigns slots, but it only counts members into `begin`. An exclusive prefix sum, done with std::exchange, turns the counts into start offsets, and I append the total as a final sentinel. Group g then spans begin[g] to begin[g+1]. A copy of the starts, `next`, serves as the write cursor for a second pass that places each record into `qsos`. Each group's range is sorted in place with `earlier`, and ranges of length one are skipped. To order the stations I sort an array of group indices, filled by std::iota (so I need <numeric>). They are compared by their first, already-sorted element, which matches the old comparison of a.front(). I could have reserved capacity in the per-station vectors, but that still leaves one allocation per station. With the flat layout the grouping no longer takes an allocation per station; only `begin` still grows by push_back.

Edge cases: an empty `chosen` gives an empty `begin`, a total of zero, a sentinel alone and groupCount zero, so no cards come out. Every group has at least one member, so qsos[begin[g]] is always valid. `slot` still holds int indices, so the slot count stays within int as before. Card splitting now runs over absolute positions from begin[g] up to begin[g+1], with end clamped to begin[g+1]. That gives the same chunks as the old relative loop. The id still comes from m_group of the first record, and card numbering still increments in the same order.

Nothing outside this function should need to change, because the signature and the output are the same. Callers probably do not rely on anything else, but that is worth a quick check.

Tests should pin down that the output is the same as before. Interleaved stations should come out in order of their earliest QSO. Equal sort keys should fall back to file order, both within a station and between stations. A group larger than perCard should split at the right places, and perCard of zero or less should count as one per card. Numbering should start at firstNumber, and an empty selection should give no cards.